Refund screen: a lost invoice reply must not lead to a second invoice after leaving the invoicing screen.

When the reply to an invoice issue is lost and the operator leaves the invoicing screen, the unresolved request is forgotten. Pressing 票据打印 again on the refund screen sends a fresh request, so the tax server can issue a second invoice for the same refund.

The next opening should pick up the unresolved request for the same invoice:
- If the server already issued it, that invoice comes back.
- If the server never received it, it is issued now.

Either way the server should hold exactly one invoice, and that invoice should be recorded against the refund.

Today the invoicing screen's Command2_Click keeps an unresolved serial only in its own member, pendingSerial_. While that is set, the screen rebuilds the request text under the same serial. Otherwise it calls BuildIssueRequest, which spends a new serial. The member lives only as long as that opening of the screen. When the operator answers the unknown-outcome message, confirms leaving and cancels printing, the refund screen's later 票据打印 opens a fresh screen with nothing pending. The row in 发票请求流水号 is still there with no 发票号码, but nothing looks at it. The request goes out under a new serial, and if the first one was in fact issued, the server now holds two invoices.

The durable record of the unknown outcome is already the table row, not the screen. So I want BuildIssueRequest itself to look for a request of the department whose outcome was never learnt, meaning no 发票号码 and not voided, before spending a serial. If the form asks for the same invoice, it reuses that serial and reports through a flag that it is resending. If the form asks for a different invoice, it refuses and names the pending serial, without spending a new one.

For that comparison the row has to say what was asked for from the start. That means the invoice type, buyer fields and totals, written when the serial is made. The alternative would be carrying pendingSerial_ across openings through the refund screen, but that breaks as soon as the application restarts. It also would not stop a different invoice from jumping the queue. Moving the lookup into BuildIssueRequest also lets Command2_Click drop its two-branch logic.

There is an edge case in the catch for TaxLibraryError. It currently deletes the request row because nothing reached the server. On a resend, something may have reached it earlier under that serial, so the row must be kept and deleted only when the serial is new. The drift message also needs wording for the resent case. When the server answers a resent serial with the invoice it issued earlier, the number differs from the one shown because the screen has moved on. The explanation should say this is the invoice issued under the original serial, not a duplicate, rather than blaming another terminal.

At the refund-screen level I want a data-driven test with two faults on request 10008: "issuedReplyLost" and "noReply". The first pass should show the unknown-outcome message with the serial built by RequestSerialText for "D1", the current year and sequence 1. The operator then leaves and gets the cancellation message, and exactly one row with a null 发票号码 should remain. On the second pass the screen shows 00000502 after a lost-reply issue, or 00000501 when nothing arrived. In the 00000502 case an extra message asks for 00000501 to be put in the printer.

The test should then pin the following:
- The server holds one invoice, with fphm 00000501.
- The refund's receiptIdentity is 00000501, and one line sits on that number.
- 00000502 stays free.
- The deposit is refunded.
- 发票请求流水号 holds a single row carrying the original serial and 00000501.

The test needs the clock and request-serial headers for the expected serial. The invoicing screen and serial tests should cover the refusal and resend rules directly.